In the month window, pressing Enter in the year field while it holds no year (it is empty, or holds only a minus sign) shows the "Please specify year" message. If the user then dismisses that message with Enter, the key's release arrives in the year field once the box has closed. That release is treated as a new Enter and brings the message straight back, so the user cannot get out of it with the keyboard. An Enter pressed on the message box should only close it. A fresh Enter typed in the year field should still show the message.

Today the year field draws the month on key-up. txbYear_KeyUp with Enter reads the field and either draws the grid or, with no year, shows the invalid-input message. Nothing checks that the key went down in the field. When the message box is dismissed with Return, focus goes back to the year field before the key comes up. The stray release then reaches txbYear_KeyUp and the message opens again, and this can repeat for as long as the user keeps using Enter.

My fix is to act only on an Enter that went down in the year field. txbYear_KeyDown will note that Enter is down, and txbYear_KeyUp will act only when that note is set, clearing it either way. I prefer this to swallowing a single release after each message or moving the draw to key-down. Moving the draw would change when drawing happens and how the existing key-up flow behaves. Skipping "the next" release breaks as soon as the release goes somewhere else. Pairing the press with its release matches what the user actually did. Edge cases: a year typed after a stray release must not draw until a whole new Enter, and keys other than Enter still do nothing. The existing core tests that only call KeyUp now need a KeyDown before it.

The Qt test needs to pin this down for both the empty field and a lone minus, and it should run two rounds. In each round, Enter in the field raises exactly one message. The harness dismisses it by pressing Return on the box, and the test waits until no modal is active. Focus should be back in the year field, and a key release sent there must show no further dialog, which the watchdog would catch. The grid stays at February 2009. The second round confirms that a fresh Enter still shows the message again.